When a configuration file or another file of lines fails part way through reading, the shell treats the failure as the end of the file. The lines read before the error have already been acted on, and the run goes on with no notice. A half-applied configuration is worse than none. A file that cannot be read to its end should end the run, as a file that cannot be opened already does, with a notice giving the path and the reason and with status 1. None of that file's lines should take effect.

Today openLineFile opens a FILE* stream and turns a directory away. readLines then loops on base::atEndOfFile and base::readLine, passing each trimmed line to the handler as soon as it is read. A stdio read error probably looks the same as end of file to that loop. Every line before the error has already acted, and the error itself is lost. readConfigFile has the same shape: it checks the self-reference through the stream's status, pushes the identity, and streams lines to configLine.

The requirement is that a failed file has no effect at all, so streaming cannot meet it. The failure has to be known before the first line is handled, which means the file must be read whole first. I'll move to descriptors. base::openDescriptorForReading and readUntilFull already exist, and readUntilFull reports a read error as -1 with errno set. A new base::readToEnd built on it returns null on error. It also covers a growing non-blocking pipe, because readUntilFull will wait on EAGAIN rather than treat it as the end. I considered keeping the FILE* and checking ferror after the loop, but that reports the error only after some lines have acted, so it fails the requirement.

To keep the line cutting exactly as it is, I'll add base::nextLinePiece, which cuts text in memory the way readLine does. Each piece runs up to and including the next newline, is at most kMaxLinePiece bytes, and has its text end early at a NUL byte. handleLines walks the offset until it reaches the length and trims each piece as before. An empty file gives no lines, which matches atEndOfFile returning true at once.

In the shell, openLineFile and openLineFileOrEndRun now return an int, with -1 for failure, and canOpenForReading closes the descriptor. statOpenFile becomes statOpenDescriptor. readLineFileOrEndRun captures errno right after readToEnd and before closeDescriptor, so the close cannot overwrite it. It always closes the descriptor, and on failure prints "Failed to read file '<path>': " plus std::strerror of the saved errno and "; aborted.", then exits with status 1. In readConfigFile the self-reference check stays ahead of the read. The read happens before configFilesOpen.push_back, so a failed read never leaves an identity on the stack. The descriptor is already closed once the text is in memory, so the closeFile at the end goes away. The header comment for readLineFile needs to describe the new notice and the status.

One edge case is readToEnd's size cap: text that would pass INT_MAX bytes fails with EFBIG rather than overflowing the length. Another is that the loop stops on a short read, but readUntilFull only returns short at the end of input, so nothing is cut off. Other callers of statOpenFile need a look so they move to the descriptor form. openDirectory is being made all-or-nothing in the same spirit, using errno to tell an end from a readdir error.

The test should pin nextLinePiece against the stream reader over a set of inputs. The set is an empty file, blank and CR-bearing lines with no final newline, a line longer than kMaxLinePiece, a line of exactly kMaxLinePiece bytes plus a newline, and text with an embedded NUL. For each input, both readers must produce the same sequence of pieces, so that moving to reading whole files changes no line handling.